A client that has finished with a solver control wants to detach itself and delete the control from inside its own success callback, once the run ends. Today the notification loop keeps running after that callback returns and touches the deleted control. Deleting the control from its callback should be allowed: the walk should simply stop, and the control's other clients should not be called.

FISolverBase::FanOut walks the listener table. After each callback it looks up the next client afresh with table.upper_bound(client), so a callback that only detaches entries cannot leave the walk on a removed node. If the callback deletes the control, though, the table lives inside the freed object, and the next lookup reads freed memory. Copying the table or holding a reference would not help, because the control itself is gone. What I need is a way for the walk to learn, after each callback returns, that its control has been destroyed. I plan to keep a thread_local chain of in-progress fan-outs, with one record per FanOut call, held by a scope object on the stack. The destructor walks that chain and clears the alive flag on every record that names this control. After each callback, FanOut checks the flag and returns without touching anything. A chain rather than a single slot covers nested fan-outs, including a callback that starts another control's fan-out. Making it thread-local means a control deleted on one thread affects only the fan-outs running on that same thread.

The test attaches two Recorders and has the one called first (the lower address) detach both and reset the unique_ptr. It then stops the host to join the worker, and checks that the pointer is null and that the second recorder saw no FISolveSuccess.